The POSIX-only code paths are chosen by Qt's Q_OS_UNIX in some files and by a private ORVALEN_POSIX_FILES macro in others. Whether the POSIX routines are used should depend on one project-wide switch, so every file makes the same choice.

In this file, the POSIX branches (stat-based openRegularFile, the Descriptor class, and the temp-file-then-replace writer) are guarded by ORVALEN_POSIX_FILES. That macro is defined locally, right after a Q_OS_UNIX check at the top. Other files test Q_OS_UNIX directly. Those include the ignore-rule loader, LocalPath::kindOf, the console report's terminal width and file size, the tree listing and scan, the stderr tty check, and the tests. So the gate is spread over two spellings, and the local one depends on Qt's OS macro. It is hard to force the portable path everywhere, or to turn POSIX on for a platform Qt doesn't tag as UNIX.

I plan to test one shared ORVALEN_POSIX in every file and drop the local define. Redefining it per file would keep the duplication. ORVALEN_POSIX probably needs to come from the build system, so I still need to check where it is set. Otherwise every POSIX branch silently falls back to the portable code. Paired declarations, such as the IgnoreRules load(int, ...) overload and loadOpened, must switch in the header and the source together. The test slots declared under the guard must match their definitions too. Tests should show that the POSIX-only cases, such as FIFO refusal and sizeChangedAfterOpen, still run on Unix builds, proving the macro is actually defined.